Today the host thread formats each finished transaction trace into full text before storing it in the current trace section. That puts the formatting cost on the traced thread. Also, a section whose texts were just sent keeps its memory blocks idle until the ring comes back to it. The wanted outcome is that the host thread leaves a compact record and the text is made later, at hand-over. Memory freed by a sent section should serve the section now being filled.

A CMTTraceSection today stores finished texts through its TraceTextArena with add(text). When a section is switched out and handed over, its texts go straight to take. Its arena blocks then sit unused until the section's turn in the ring comes back. I want the section to hold records instead of texts. A plain text (addTrace) becomes a record that holds the text as it is, so it needs a header in front of it. Rather than build head plus text in a temporary string on the producer thread, I'll make add take a head and a body and copy both, one after the other, into one arena slot. An empty head and empty body still gives an empty record. A caller with a ready record passes an empty head.

For block reuse I'm adding releaseBlocks and adoptBlocks on the section, both under its exclusive lock. They simply forward to the arena. The arena clears itself before release. On adopt it appends blocks after those in use, and stops at kMaxKeptBlocks. Blocks beyond the bound are dropped. The manager releases the blocks only after the records are turned into texts, because the views point into those blocks. Tests should pin down that the released arena ends with no blocks and no texts, and that adopted blocks take new texts without growing the block count. They should also check that an arena already at the bound stays at kMaxKeptBlocks.